Module pages are to be built lazily, on first show, so the module window opens faster. An undo, or a revert of a value that belongs to a page not yet built, still has to behave as it does today. In particular, level links to a group must still follow the edit even though that page was never opened.

Today EditHistory::apply and replay send each valid edit through m_dm->edit with SendRule::ByKey. After each one that was sent they emit replayed, and a page uses that signal to apply what the device does on its side, such as level links. This only works because every page exists from the start. Once ModuleWidget builds pages on demand, an unbuilt page never receives replayed, so the linked outputs would not follow the undo.

I want the history to announce each edit before it makes it, with a new aboutToReplay signal. ModuleWidget can connect that signal to a slot that builds any page showing the edit's key, so the page exists and is subscribed by the time replayed fires. Building the page in a slot on replayed itself would be too late. While I'm here, I'm restructuring apply so that an invalid value is skipped before anything is emitted. The test should undo an Out Level gain while that page is unbuilt and with outputs 1 and 2 grouped. It should check that the page is built afterward and that the linked output follows the edit.